The CLI's JSON output gives enumerated values as bare strings or numbers. The thumbnail command's picture format is one of these. Scripts cannot rely on a consistent shape across commands. Enumerated fields like the format should come as an object carrying a readable name, matching the other commands' output.

Today the thumbnail command's `--json` output puts the picture format in `format` as a plain string such as "Bmp". The other commands are being reshaped at the same time. Picture type, state, sort order and page scope all become objects holding a `code` and a `name`. Flags become booleans, and ids lose their prefixes. If the thumbnail format stayed a bare string, it would be the odd one out, and scripts would need special handling just for this one command. So I am moving it to the same shape, with the format's text under `format.name`.

The thumbnail tests have to follow. Both the settings-box test and the WebP/AVIF case loop should read the name from inside the `format` object. They should still expect "Bmp" and the per-case format strings. The size and box checks stay unchanged. I only pin the name, not any code. Whether the format carries a numeric code depends on the shared serializer, which still needs a look.